The issue window and the product/service contract window each keep their own copy of the same customer-owned record machinery. That covers the owning customer's ID, the check that the customer still exists, the edit-mode guard, the OK/Apply/Cancel/Delete handlers, the clickable customer label, the button bar and tab layout, and the size handling. The copies have already drifted: the contract window hard-codes the customer data file name, while the issue window takes it from the schema. Both windows should share one implementation, so that the two behave the same and later fixes land in one place.

Today frmIssue and frmPS both derive directly from RecordWindow<QWidget>, and each declares much the same set of parts: m_custId with a CustID() getter, a private customerExists, and an override of DoEditModeBtn. That override returns early without the module permission (Perm_Issues or Perm_PS). Outside edit mode it refuses with NoCustomerMsg when the owning customer is gone. Otherwise it calls RecordForm::DoEditModeBtn and focuses TabCtl. Each window also declares its own OKButton_Click, cmdApply_Click, CancelButton_Click, cmdDelete_Click, lblCustomer_Click, TabCtl, BtnBar, lblCustomer, the print/email/OK/Cancel buttons, sizeHint and resizeEvent. The customer check has already diverged. frmPS passes a local "bcccust.dbf" constant to CheckIfRecExists, while frmIssue uses Schema::dataFileName(Schema::Table::Cust) and always passes quiet as true.

I'll introduce a shared base for records that belong to a customer and move all of this into it. Both windows will derive from it. The base owns m_custId, CustID() and customerExists(bool quiet), the standard command handlers, the customer label, the tab and button widgets, and the sizing. NoCustomerMsg becomes a virtual that each window overrides, because the wording differs per record type. The windows still differ in two places. The first is what becomes available after the first save: frmPS initialises its attachments, and frmIssue needs its actions control as well. The second is what each window frees on its own. I'll make those two points hooks, initSavedParts and deleteOwnedParts, rather than have each window override the whole save or close path. An intermediate template over RecordWindow is another option, but only these two windows need it, so a plain class is simpler.

The permission check moves out of the per-window DoEditModeBtn. Probably RecordForm::DoEditModeBtn now runs it first as a shared check, and frmCustomer's override drops its own Perm_Customers test and relies on that. I need to confirm that the base maps each window to its right permission, and that the customer-exists check still runs only when entering edit mode, not when leaving it. In frmIssue the calls in LoadData and SaveData become customerExists(true), which keeps their quiet behaviour. In frmPS the hard-coded file name goes away in favour of the schema name.

Tests should pin down four things. First, without the permission neither window enters edit mode. Second, with the customer deleted, entering edit mode shows the window's own NoCustomerMsg and stays read-only, while a window already in edit mode can still leave it. Third, after the first save the attachments tab, plus the actions control on an issue, become initialised. Fourth, sizeHint and the resize layout stay the same as before for both windows.